Today a BMP that the toolkit's own decoder does not read, such as an RLE8-compressed one, is quietly handed on to the engine's reader and comes back decoded. This means the toolkit is not the sole judge of what counts as a valid BMP, and behaviour depends on whatever the other reader happens to accept. The wanted outcome is that such BMPs are refused, with a message that names the file and says why. The picture-file tests and the fuzz-seed expectations should reflect this.

At the moment `read_picture_file` on an RLE8 BMP decodes it anyway. The current test builds a 2 x 2, 8-bit, RLE8 file and expects a 24-bit picture whose top row is 0x30 0x20 0x10 and whose bottom row is 0xA0 0xB0 0xC0. That result comes from the engine's reader, not from the toolkit's decoder, which does not read compressed BMPs. So for a BMP there are two possible judges. Which files get through depends on a reader the toolkit does not control, and that is probably why malformed BMPs keep turning up among the regressions.

The fix is to let the toolkit's decoder have the final word on any BMP. When it refuses a file, the refusal is passed to the caller and no other reader is asked. Supporting RLE in the toolkit's decoder would be another route, but it widens the format surface when what we want is a single, predictable judge.

The existing test becomes `RunLengthBmpIsRefusedByTheToolkitsReader`. It uses `read_refusal` to check the exact message: the file path, then ": Invalid BMP: unsupported compression 1, only uncompressed (0)". This pins down both that the file names itself in the refusal and that the reason states the compression value. The header comment also changes: it describes the BMP variants the toolkit's decoder refuses, with no other reader asked, and no longer mentions the grey fit.

Elsewhere, the seed `pal8-4x2-rle8.bmp` should now expect Refused instead of Decoded. The render regressions list gains cut-in-half BMP, GIF and JPEG files, a BMP whose pixels run past the end, and an RLE8 file with broken runs, all expected to be refused.

Other formats still go through the engine, and `OtherFormatsGoThroughTheEngine` stays as it is. I still need to check whether `no-blue-4x4.bmp` is an uncompressed variant the toolkit's decoder reads, since it is expected to stay Decoded.